The backup restore lists read badly. In the list of files inside a large backup, users can see the data the program keeps for itself in each line, such as the member name and its target joined by "|", so the stored path can appear twice. In the list of backups to restore, the size should read as a plain number with its unit, for example "3,3 MB", followed by the restore action, and the backup's path should appear only once. Users should see only the file, its size, and where it will be restored to.

Each line in these lists is tagged mark-up. Per the accompanying tests, a hidden "<z>…</z>" part holds "name|target" for the program to read, and the visible target follows "jako:" as a link. If the tag stripper or renderer does not drop the hidden part, the user probably sees the name, a "|" and the target before the real caption, and sees the target twice. The fix belongs in the mark-up handling: `znaczniki::TekstBezZnacznikow` and the layout should treat "<z>" as invisible, even when it is never closed. Links should be underlined, blue, and carry their address. The caption splitting in the clickable label must also stop breaking on a "|" inside a hidden part or an address. I am keeping the data in the line rather than moving it to a side structure, because the list code already reads it back from there.

The test here checks what the user actually reads, using `TekstBezZnacznikow`. For every entry of `OdtwarzanieZArchiwum::Pliki()` after a real large backup, the visible text must not contain `nazwa + "|"`. It must contain the size unit ending in "B", then a line break, then "jako: " and the target. I also write a fake backup of 3460300 bytes into the backup folder, named like an earlier copy. Exactly one entry from `KopieDoOdtworzenia()` should begin with that path. That entry should show ", 3,3 MB Odtw", with a comma as the decimal mark and the unit written out, and the path must appear only once.

Edge cases include an unclosed hidden tag, which must hide everything to the end of the line. Another is a line without any hidden part. The count of matching entries also guards against the fake file being listed twice or not at all.